Starting a repeatable-read snapshot whose id has to be handed to other sessions takes two round trips today: one to begin the transaction and another to export the snapshot. The begin and the export should travel together, so that exported runs start sooner, especially over slow links.

Right now the snapshot class's constructor sends the begin on its own. Export then sends "select pg_export_snapshot()" as a separate statement, so an exported snapshot costs two round trips. I want the constructor to be able to ask for the id in the same message. A simple-query string carrying both statements returns only the last result, which is exactly the id I need. Callers that already build a batch of statements should be able to put the begin and the export into it. So I add a second constructor that records the positions of those two statements in the batch, plus a Begun step that collects the id once the batch has run. I also cache the id so that Export returns it without another query.

On edge cases: if the connection is not idle, nothing is owned and nothing is added to the batch. If the combined begin-and-export fails after the transaction has begun, the object never finishes constructing, so its destructor will not roll back. The constructor therefore has to roll back itself before rethrowing. With a batch, a failed export means a rollback, then reading the result so the error surfaces. FOwned has to be set before the batch runs, so that a transaction the batch opened is always ended. Tests should check that an exported snapshot yields a non-empty id from both paths, that Export repeats the cached id without another query, and that a failed export leaves the connection idle again.